Core's start-up code reaches up into the layers above it. It registers the UI and file-dialog window classes itself. It relies on a class registry table that is declared in Core. It also implements the platform's library entry hooks. The result is that Core cannot be built or tested without the UI and Audio layers. The start-up work above Core should come from the plug-in library's top instead. The start-up tests and the test driver must keep exercising the full start-up.

Right now runStartup takes no arguments. Its helper registerWindowClasses calls CWindowClass::init and CFileDialog::init directly after the timer's window class. createApplication calls application->init() with an implicit classRegistryTable. The same file defines CLibraryEntry::attach and detach, and those create and delete AppInit. That pulls UI headers into Core, and the registry header in Core declares the table.

I'll make start-up take a small set of steps from above. These are a function pointer that registers the upper window classes with the prefix, and the class table. runStartup, registerWindowClasses, createApplication and an explicit AppInit constructor take that set, and the library entry hooks move to Audio/VST/LibraryStartup.cpp, which supplies libraryStartupSteps. I prefer passing them in over a link-time hook or global, because the tests can hand in the same steps the library uses.

The order has to stay the same. The timer class registers first, then the upper classes, and an error from either is wrapped with the site. In this test file, every runStartup call and the direct new AppInit now pass libraryStartupSteps, so it includes Audio/VST/LibraryStartup.h. The same goes for the test driver. Tests that used classRegistryTable through the Core header now include Audio/VST/ClassRegistryTable.h. The tests should still pin down several things: the UI scale is read as 1.25 and non-positive scales read as 1.0, and a second start-up with the statics still in place fails. In that case its errors are held until the entry shows them, so shownErrors stays at 0 and application stays null.